Line records cache on-screen coordinates that are only written while painting. They can be stale or missing when layout changes or the document scrolls, so code and tests that rely on them see wrong positions. On-screen positions should come from the current layout and scroll offset.

Today the floating-table selection test turns a character index into a click point using line.PaintedX and line.PaintedY. Those values are stored on the LineRec during painting, so their correctness depends on when paint last ran and on the scroll position at that moment. I am removing that cached state, so the test has to derive the point the same way the production code will. The x comes from a section-level computation for a given line. The y is section.Y plus line.Top, minus Document().YOffset, which takes the current scroll into account.

I take the first line by value instead of by reference. The line record is small, and a copy keeps the test valid if the section's line storage is probably handed out differently after the refactor. The rest of the test stays as is: it presses inside "gauche", drags to offset 5 of "flottante", and adds the +2 and +6 nudges. That way it still checks that a drag starting outside a floating table can select text inside it, now at coordinates based on the current layout.